The round-trip test for the optimal block writer depends on an image from an external corpus that may not be present. When it is missing, the test adds a failure but still runs without the filtered-rows input. It should always run on real filtered PNG rows from an image the repository itself provides, so coverage does not depend on the machine.

Today RoundTripTable inflates the IDAT of cat_photo_rgba_gama_srgb.png from corpus_dir. When the file is absent, EXPECT_FALSE records a failure with "corpus image missing", yet the loop still runs, and the "filtered rows" input is only added when the data is non-empty. So the test's coverage changes with whatever corpus is installed. The same pattern shows up across the other compression tests, which are moving from corpus_dir to fixture paths. Here I point at png/pil_transparent.png through tarno_test::fixture. The input should be checked into the repository, so it should always exist.

Because the image must now be there, I use ASSERT_FALSE, which stops the test at once if the fixture is broken. I also add the input unconditionally instead of guarding it with an if. The cut at idat.size() / 3 stays as it is. The test should make sure the filtered-rows case always reaches round_trip under every writer_params in all_params.